The listing export code has two ways to write a listing. Whole-tree functions produce CSV, JSON, a JSON object and the version summary from a tree that is already held in memory. Streaming writers produce the same output as a walk hands the rows over. Keeping both means the row-to-JSON logic exists twice and can drift apart. It also leaves an easy way in for code that expects a fully read tree. I want one way left: every export goes through the streaming writers, and the output stays exactly the same.

Today `csv(tree)` reserves a buffer, makes a `CsvWriter` and feeds it through the small `writeWalked` template, which calls `tree.walk` and passes each node and step to the writer. `json(tree)` does the same with a `JsonWriter` and then calls `finish(*root)`. If there is no root, it returns `jsonText(QJsonObject())`. `versionSummary` runs a `VersionTally` over `forEachRow`. `jsonObject` is separate. It builds a whole `QJsonObject`, using an explicit stack of frames so a deep tree does not recurse, and fills each row with `rowObject`. That repeats the keys the writer already emits: depth, name, path, optional path_base64, modified, size, size_text, kind, folder, optional unreadable.

The problem is the duplication and what it encourages. The header already promises that the writer's text is, byte for byte, `jsonText` of that object, except that rows deeper than 32 levels are not indented further. With `jsonObject` and `rowObject` kept alongside the writer, two pieces of code have to agree on every key and condition forever. The wrappers also only walk the kept rows of a `ListingTree`. A caller who wants CSV, JSON and the version counts therefore walks the same kept tree three times, and the tree has to be expanded and held first. The writers exist so that a whole tree never has to be held.

I could keep the wrappers as thin conveniences over the writers. I'd rather drop them. A single walk can feed the CSV writer, the JSON writer and the tally together, and it can use `walk` or `walkAll` depending on whether the rows are kept or read as they go. A convenience that only knows `walk` steers people away from that. So `csv`, `jsonObject`, `json`, `versionSummary`, `rowObject` and `writeWalked` all go. `csvField`, `jsonText`, `CsvWriter`, `JsonWriter` and `VersionTally` stay.

A few edge cases move to the callers. `json` handled a missing root by writing an empty object. A caller that now calls `finish(*tree.root())` has to make sure a root exists, so I need to check each call site. `rawPath` was used by `rowObject`. It is probably still used by the writer, but if nothing else calls it, it becomes an unused helper in the anonymous namespace and should go too. The same check applies to any includes that only the stack-based builder needed, such as `QJsonArray` or `<vector>`.

Elsewhere, the header loses the declarations, and their comments fold into the writer comments. The CSV comment takes over the CRLF and list-order wording. The JSON comment takes over the "children" nesting and the 32-level indentation rule. Any command-line or window code that still calls the removed functions has to switch to the writers. The tests that compared `json` against `jsonText(jsonObject(...))` lose their reference point, so they need their own expected object.

The tests should build that expected object independently from the nodes as they stand, with path_base64 present only when the native path is not valid UTF-8 and unreadable present only when set. They should then check that the writer's text parses back to it. They should also pin down that the writer's bytes match `jsonText` of that object for shallow trees, and that rows deeper than 32 levels stop indenting. One combined walk should give the same rows, CSV and version counts whether the tree was kept and walked or read with `walkAll`. With a summary, the JSON should carry the counts that `summaryJson` makes.